The test harness that runs a virtual arm for end-to-end tests has two gaps. When the arm fails to come up, the error only gives an exit code or "did not come up in time". Whatever the Python process printed, such as a traceback, goes straight to the terminal and is never tied to the failure. Tests also cannot reach several behaviours the arm script supports: a paced baud rate, a firmware without binascii, and a hand moving the arm along a path in teach mode, which a running test should be able to change. Tests need these to cover those controller situations.

Today start() launches python3 with ForwardedErrorChannel, so the arm's standard error is mixed into the test runner's output. When the arm dies before announcing its link, or the deadline passes, m_error holds a short message, such as "the virtual arm exited with code N" or "did not come up in time". It has no port path and no trace of what the arm actually said. The failure branches after waitForStarted also repeat the same three steps: set m_error, call stop(), return false.

I want standard error kept in a file in the instance's temporary directory. I choose a file over reading a pipe because nothing reads standard error while the arm runs, and a full pipe could stall it. A file also survives until stop(). I'll gather the failure branches into one private fail(why). It waits up to kExitOutputMs for the process to finish so its last output is written, and reads the file through armOutput(). It then clears m_errorPath so stop() does not print the same text a second time. Finally it stops the arm and sets m_error to the reason plus "; it wrote:" and the output, or just the reason when nothing was written. The order matters. stop() might touch m_error, so m_error is set after stop() returns. The messages now name m_portPath, and the timeout message gives kStartMs. On a normal stop(), any leftover standard error goes out through qWarning, so a traceback during a test still reaches the log. m_errorPath is cleared afterwards so a second stop() stays quiet.

The new options map onto arguments the script takes: --baud only when baud > 0, and --no-binascii when binascii is false. The hand path is harder. A test has to change it while the arm runs, so one command-line value is not enough. I'll always pass --hand-path with a file in the instance directory. The file need not exist yet, since setHandPath() may write it later. That needs the arm script to accept a missing file, which I still have to confirm in the script. setHandPath() writes a compact JSON array of {t,x,y,z} objects through QSaveFile, so the rename is atomic and the arm never reads half a path. It returns false when the file name is empty or the commit fails. In start() it runs before python is launched, because m_handPathFile has to be set first and the initial path must be in place before the arm reads it. If that write fails, start() returns an error before any process exists, so setting m_error directly is enough there.

The "drop-bytes" fault needs nothing new here. fault is already split on spaces and passed through, so only the header comment changes. The header also needs the HandPoint struct, the new option fields, the declarations for handPathFile(), setHandPath(), fail() and armOutput(), and the two new path members. The test file needs Q_DECLARE_METATYPE(VirtualArmOptions) for data-driven rows.

There are edge cases. If waitForStarted fails, the process never ran and the error file is probably empty, so fail() still returns the plain reason. setHandPath() is const and relies on m_handPathFile, so before start() it returns false.

Tests should pin down several things. crc32 works by default. import binascii gives a traceback when binascii is false. os.stat reports the uploaded size, and with drop-bytes it reports one byte short while the replies stay full. 9600 baud visibly slows a 1000-byte send. A hand path, and a change to it, show up in position reads during teach mode. Refused options produce a start() error that includes what the arm wrote.